Numeric command-line options and -p scripted entries are accepted even when they only partly parse. "-d abc" checks frame 0, "-d 5x" checks 5 frames, and "-p 5S" quietly means "no buttons from frame 5". A script that runs something other than what the user typed is worse than an error. Each number and each -p should have to parse whole, and anything else should be reported as a usage error.

Today number_option copies atoi: text with no number becomes 0, and trailing junk is ignored. Only a number too large for an int is rejected. add_scripted reads the frame with decimal_int and ignores anything after it that is not a colon. After a colon it uses sscanf with "%15s", which stops at whitespace and cuts the letters off at 15. All of these accept the input and then do something the user did not ask for. I will make number_option succeed only when decimal_int succeeds and the end pointer lands on the terminating NUL.

For -p, the part after the frame must be either empty or a colon followed by letters. I will reject more than SCRIPTED_LETTERS_LIMIT letters and reject any whitespace character among them, then copy them whole. An empty "40:" stays valid and still means no buttons. Both the header comment and the limit comment need to say that these cases are usage errors now. Tests should cover "-d abc", "-d 5x", "-p 5S", a space inside the letters, 16 letters against 15, and "40:".